Reading a folder into the add-mod dialog no longer finishes before the call returns. The search now ends later, through the event loop, and reports back by a callback. The keyboard test still treats that call as a synchronous check that returns true or false. It needs to wait for the search to finish, within a generous time limit, before it drives the dialog. Otherwise it acts on a dialog that is not filled yet.

Today the keyboard test fills the add dialog with `QVERIFY(mod->WczytajFolder(...))` on the unpacked Glock folder twice. The first time, it then checks the mod type chosen by Alt+T and the saved `TypModu`. The second time, after accepting, it checks that `cboxTypModu` starts again at index 0. `WczytajFolder` now takes the folder plus a parameterless completion callback, and the result arrives through the event loop. So the bool-returning call is gone. Even if it compiled, the checks after it would run before the dialog knows what the folder holds.

I'll add a small helper in the test's anonymous namespace. It sets a local flag from the callback and spins the event loop with `QTest::qWaitFor` until the flag is set or 20000 ms pass, returning whether it finished. Both call sites become `QVERIFY` on that helper. I prefer `qWaitFor` to a hand-made nested `QEventLoop`, because the timeout comes with it. A `QSignalSpy` doesn't fit, since the dialog reports by callback and not by a signal. The callback carries no result, so the helper only proves the search ended. The existing checks on the type combo and the stored module type still pin what the dialog actually read. That includes the reset to the first type for the next mod.